The plan page lists upcoming actions, but an event scheduled relative to the sun appears only with its computed time. Nobody can tell that it tracks sunset or sunrise, or by what offset. The plan should show each such event's sun marker, written the way a summary would end in it.

Right now AppendActions writes each occurrence as a JSON object that opens with the formatted "date" and is closed by the event's precomputed members string. Nothing records whether the event follows the sun. Sun-relative events carry an optional sun field with a marker (an event kind plus offsetSeconds). I will add a defaulted sunMarkers flag so every other caller's output stays as it is, and only the plan page asks for the marker. When the flag is set and the event has a sun marker, I append members without its last character, which is probably the closing brace. Then I add the "sun" member and close the object. That is cheaper than storing a second members string per event.

The marker text should read the way a summary ends in it, e.g. "@sunset" or "@sunrise-1h30m". A zero offset prints no sign. A negative offset takes a minus sign and its absolute value. The value is split into hours, minutes and seconds, and zero parts are dropped. Tests should check zero, negative and mixed offsets like 3661 seconds, non-sun events left unchanged, and the flag being off by default.